Under the Japanese code page (932), planning a folder tree goes wrong for names whose last character is a double-byte character with a trail byte of 0x5C, such as 表 (0x95 0x5C). That byte is read as a "\", so names are split, lose their final byte, or a UNC server name is cut short. Such paths should be planned whole, with the same start and parts as any other path.

env::PlanFolderTree splits a path into a start (drive root, the root of the Windows folder's drive for a path beginning with "\", or the "\\server\" of a UNC path) and the folder names below it. It probably scans byte by byte for "\" and "/". Under code page 932 the trail byte 0x5C of 表 or ソ then looks like a separator. "C:\表" splits inside the character. A final "\" after 表 is trimmed together with half of it. A UNC server named 表 ends one byte early. The cause is that a single byte is judged without knowing whether it is the second half of a character. Looking backward to see whether the previous byte is a lead byte does not fix this, because lead and trail byte ranges overlap. So I walk the path forward from its beginning and step over whole double-byte characters with the code page's lead-byte test, probably the helpers in win32/code_page_text. Trimming the final separator must use the same walk. Related code also needs a look: the folder creation, temp-folder upper-casing and /D install-dir handling, which get their own code page 932 tests.

The tests run under a fixture that switches to code page 932. They should pin down several cases: a bare name ending in 表, the same name with a final "\", mixed "\" and "/" separators around such names, a rooted path without a drive that takes D: from "D:\WINDOWS", a UNC server named 表 followed by share and folder, and a UNC path that is only a server ending in 表, which has an empty list of parts.